The public headers for objects and the world manager currently pull in the collision grid's internal headers. Any code that includes Object.h or WorldManager.h also picks up the grid placement record and the whole collision grid class, so a change to either forces a rebuild of everything that touches objects. The grid is an internal detail of the world manager. It should be kept out of these two headers without changing how objects are placed, moved, removed or queried for collisions.

Object holds its grid bookkeeping as a GridPlacement value member, and WorldManager holds a mutable CollisionGrid by value. Members held by value need complete types, so Object.h has to include GridPlacement.h and WorldManager.h has to include CollisionGrid.h. That leaks the grid into every client. The obvious fix is to forward-declare both types and store them behind std::unique_ptr: a GridPlacement allocated in Object's constructor, and a CollisionGrid allocated in WorldManager's constructor. A pimpl-style wrapper or a separate private header would work too, but one owning pointer per member is the smallest step that gets the includes out.

With unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. So I declare ~WorldManager() override in the header and default it in this source file, after including CollisionGrid.h. Object needs the same treatment, so its destructor must be defined out of line in its source file, where GridPlacement.h is now included; that still needs a check. Every use changes from member access to pointer access. startUp resets *gridPlacement instead of reassigning the member, and the grid calls become grid->place, grid->remove, grid->collectNear and grid->clear. The mutable on grid can go, because a const method may call non-const methods through a unique_ptr member. The grid's .cpp also switches to dereferencing gridPlacement.

The grid must exist before any object is inserted, and the constructor allocates it, so that holds. A test should create objects, move them, remove them and query collisions. It should show the same results as before, including that after startUp the objects still listed are dropped and their placements reset.